The pending journal and the received list each carry their own private copy of the same field escaping and unescaping code, and each has its own check for a SHA-256 hex digest. The two digest checks already disagree: the journal accepts uppercase hex digits, while the received list accepts only lowercase. Both files should encode names, decode them and validate digests the same way, from one place, so that a fix to one format cannot leave the other behind. The on-disk line layout of both files should stay as it is.

Right now the journal file keeps, in its anonymous namespace, an Escape that turns '%', '|', CR and LF into %25, %7C, %0D and %0A. It also has a HexValue helper and an Unescape that decodes %XX runs and rejects a truncated or non-hex escape. Its IsHex64 takes any 64 characters that HexValue accepts, so upper and lower case both pass. The received list file holds a near-identical Escape, HexValue and Unescape, plus an IsSha256Hex that allows only 0-9 and a-f. Format and Parse in PendingJournal, and Parse and Add in ReceivedList, each call their own local copies.

The escaping code is duplicated and the digest checks have already drifted, so this is a real maintenance problem. I'll move the escape, unescape and digest check into a small shared pipeline unit and include it from both files. Both then drop their private helpers, keeping only what is specific to each format, such as SplitFields and kLineEnd in the journal. I considered keeping the journal's copies and just aligning its digest check by hand. That still leaves two escaping tables that could drift apart, which is the problem I want to remove.

The shared escape and unescape keep the exact same mapping and the same failure cases, so existing journal and list lines still round-trip byte for byte. For the digest check I'll use the received list's stricter lowercase-only rule. Through IsSha256Hex, the journal's Parse will then reject a line whose digest has uppercase hex. I need to confirm that PendingJournal::Sha256Hex, and whatever else writes digests into the journal, always writes lowercase. Otherwise a journal this code wrote itself could stop loading. The empty-name and empty-held checks after unescaping stay where they are.

The helper names must not clash inside belmor::korvex, now that they leave the anonymous namespaces. Names like EscapeRecordField and UnescapeRecordField say what they are for. The shared unit needs its build entry and must be linked by whatever builds these two files. I'll also look for any third copy of these helpers elsewhere in the pipeline that could use the shared unit.

Tests should cover the shared helpers directly. A name with '%', '|', CR and LF escapes and unescapes back to the same string. Unescape fails on a trailing '%', on a '%' followed by only one character, and on non-hex digits. The digest check accepts 64 lowercase hex characters and rejects length 63 and 65 and uppercase. Round-trip tests for a PendingJournal entry in its held state and for a ReceivedList entry confirm that both formats still parse what they write.